The test Postgres server helper keeps a public `start()` and stores the server's command-line options as a member, only so the server can be launched again after `stop()`. Starting it is really a one-time step of construction, so it should happen there alone, with no restart path and no stored options. Separately, only some list tests check the stock list model with a model tester; every main-window test should have its model checked.

Today the `PostgresServer` constructor builds `m_options` (the postgres binary, `-D`, the socket directory via `-k`, an empty `listen_addresses`, plus `fsync=off` and `full_page_writes=off` for `Disk::Fast`) and then calls `start()`. `start()` spawns the server with its log at `m_dir + "/server.log"`. It then pings `url("postgres")` every 20 ms and fails with the log's contents after 3000 tries or if the child has exited. Because `start()` is public and the options live in a member, the class suggests it can be restarted after `stop()`. That widens its state for little use.

I will move the spawn and the ping loop into the constructor, build the options in a local vector, and pass the log path the constructor uses, keeping the same retry limit, sleep and failure message. Then I drop `start()` and `m_options` from the header. `stop()` stays as the fast shutdown. The role creation still follows once the ping succeeds. Any caller of `start()` elsewhere still needs a look, since it would no longer compile. I also need to confirm the constructor's log path matches the file the error message reads.

In the widget tests, `ShownList` only added a constructor from a row count, `at()`, `bottom()` and a `QAbstractItemModelTester`. I will fold these into `ScanWindow` and have the two users build a `ScanWindow` from `numbered(n)`. Every window then runs under the model tester, and `at()` replaces the raw `model.index` calls. The existing tests should still pass, now with model checks in each of them.